Each command-line command that writes a file (the source import, the BGL import, the render) repeats the same guard against writing over its own input. That guard is the SameFile test followed by the stderr message. I want it in one shared place so that every such command refuses the same way and a new command cannot get it wrong.

Today RunImportSourceCommand calls SameFile(target, source). On a match it writes OutputIsInputText(target, source) to stderr and returns 1. RunImportBglCommand and RunRenderCommand hold the same block, differing only in variable names. The source and BGL import files include model/FileAccess.h just for SameFile. I'll move the guard into the CLI support code as RefuseOutputOnInput(output, input). It returns true only after it has printed the message, so each caller shrinks to "if refused, return 1". The FileAccess include moves with it, and the two import files drop theirs. I'm keeping the printing inside the helper rather than returning a message for callers to print, because all three callers print it identically.

The argument order matters. SameFile and OutputIsInputText take the output first, and getting that backwards would garble the message. The exit code stays 1, unlike the usage error's 2. A test should run the command with the same path as source and target, and also through a second path naming the same file. It should check exit status 1, check that the stderr text matches OutputIsInputText, and check that the input is left untouched.